The test helper that launches a program and collects its output, error text and exit code waits with no limit. If the program under test hangs, for example blocked on a network call or waiting on a console-control stop, the whole test run hangs with it and gives no diagnosis. Tests need to be able to give a run an optional time limit. When the limit passes, the program should be killed, and the result should say that this happened. Tests also need to see how long the run took, so they can check timing.

Today `runProgram` launches the process with stdout and stderr on separate pipes. It reads stderr on a side thread and stdout on the calling thread, then calls `handle.wait()` and returns a `ProgramRun` holding only the exit code and the two strings. Nothing limits that wait. A child that never exits keeps both pipe reads and the wait blocked forever.

I'll add a `timeoutSeconds` parameter with a default of 0 in the header, so existing callers keep their current behaviour. I'll also add `timedOut` and `seconds` fields to `ProgramRun`. When the timeout is positive, a killer thread waits on a condition variable guarded by a mutex, with a predicate on a `finished` flag. If the wait ends without the flag set, the thread marks `run.timedOut` and calls `Poco::Process::kill(handle)`. Killing the child closes its pipe ends, so the readers and `handle.wait()` return. After the wait, the main thread sets `finished` under the lock, notifies, and joins the killer. Using a condition variable rather than a detached sleep lets a quick program finish without waiting out the whole timeout, and joining keeps the lambda's references to locals valid. A `Poco::Stopwatch` started before launch gives `run.seconds`.

Some edge cases remain. If the child exits just as the timeout passes, the killer may still call kill on a process that has already ended. That Poco call needs a look for how it behaves on an exited handle. The killer writes `timedOut` before kill, and the main thread reads it only after the join, so the write happens-before the read. A test should pin down two things: a sleeping program with a short timeout comes back with `timedOut` set and `seconds` near the limit, and a fast program leaves `timedOut` false.